Three parts of the code each cut a whole text into lines their own way: the menu settings, the preview's tool-message splitting and the drawing reader. They should share one rule for line ends, so that CR LF, a missing last line end and empty text are handled the same everywhere.

Today `SplitLines` walks the string by hand. It finds each '\n', copies the piece with `substr`, drops a trailing '\r', and stops once `start` passes the end. The preview reads its error text through `std::getline`, and the drawing reader keeps a private template that also counts line numbers. I want the drawing reader's loop, without the numbering, moved to a shared header in the lower frame layer so all three can include it. It takes a `std::string_view` callback, so a caller that streams lines copies nothing. `SplitLines` just builds strings from the views. The drawing reader now counts `number` itself, and the preview wraps each view in `std::string` for `ToolMessage`. I prefer this to having everyone call `SplitLines`, because that would make each caller build a vector and would pull the other code into the settings file.

`SplitLines` should behave exactly as before. An empty text gives no lines, and "a\n" gives one line, not a trailing empty one. A lone "\n" gives one empty line, and a lone CR inside a line stays in it. Tests should pin these cases, along with CR LF stripping and a last line with no line end.